The SQLite-backed code spells "a MAC row whose MAC is in use" in two places, and the two spellings differ. One uses comparisons and the other uses an IN list. They should share one definition that matches the ledger's unique index attempts_mac_in_use, so queries can use that index and the two cannot drift apart.

Today the ledger file keeps its own kMacInUse. It spells out item = 'mac' and three outcome comparisons joined by OR, in the same form as the attempts_mac_in_use index, so a query can name that index. A second SQLite file has kUsed written as outcome IN ('taken', 'written', 'in doubt'). That means the same rule in a different form. A query built from it probably cannot name the index. SQLite also builds a temporary table for a list of three constants each time it evaluates one. I will put a single kSqliteMacInUse in the rows header, next to kColumns and MacColumn, in the comparison form. Both files then point their local names at it.

Writing IN in both files would also remove the mismatch, but it would lose the match with the index spelling and keep the temporary-table cost, so I keep the comparisons. The header comment explains both points so nobody "simplifies" it back to IN later. Any test should pin that rows taken, written or in doubt count as used, and that other outcomes do not.